When a run's log is redirected to a file, some failures are silent at the terminal. A wrong command line prints only the usage text, and a refused -coil list prints only its message. Both go to standard output, and the run then ends with status 1. A user who sends the log to a file sees nothing on the terminal explaining why the run stopped. Every failure should also leave a short line on standard error saying what failed and that the run stopped. A complete run whose log cannot be written, on a full disk for example, should report that and not end with status 0.

Today parsearg prints the usage text through instructions() and calls fail_exit() when an option that takes a value has none. It does the same when fewer than the raw file and output base name remain. coil_error puts its message on stdout and calls fail_exit() too. In each case standard error gets nothing. The shared header describes fail() as the one that prints to stderr, cleans up and exits with status 1. So I keep the documented stdout text and put a fail() call in place of each of these fail_exit() calls, each with its own line. For the missing value that line names argv[i]. For the short command line it says what is needed. For a coil refusal it names coilstr and the range 1 to ncoil. The same applies in init(), in another file, when design_trajectory() fails, and the unknown reconstruction type gets its own line as well. The header comment needs rewording to list all the stdout texts that now get a stderr line.

The second gap is at the end of tovan_main. It prints "Done!!", flushes and returns 0 without checking anything, so a write error on the log goes unnoticed. I add close_stdout(), which flushes, checks ferror and fcloses stdout. It keeps the first errno it sees and prints "standard output: " followed by strerror, or "write error" when errno gives no cause. A failure here ends with status 1. I deliberately do not route it through fail(): the images and volumes are already complete, and the failure clean-up would remove files that are fine. Closing stdout is acceptable because nothing prints after it.

The tests should pin down each stderr line exactly. That covers the usage cases with no arguments, one argument and a misplaced option, a trailing option with no value, coil lists "3" and "x", the unknown type, and both spiral design failures, including the non-converging iterative design. They should also check that a long log written to a full device ends with status 1, gives the stderr message and leaves the output files in place.